The loop in fixtureRows that substitutes fixture variables into each line crams the iterator step and the replace call into one comma expression under an unbraced for. It reads like a typo and is easy to break when edited. Please rewrite it plainly, keeping the behaviour exactly as it is.

fixtureRows reads the fixture file line by line. For each line it walks vars backwards, from constEnd down to constBegin, and replaces each key with its value. The comment explains the order: longer names must be replaced before their prefixes. The walk relies on a comma expression, "--v, line.replace(...)", as the body of an unbraced for with no increment clause. It works, but a reader can take the comma for a semicolon, and adding a statement or a brace later could move the decrement out of the loop body without anyone noticing.

I'll give the loop braces and put the decrement and the replace on separate lines, keeping the pre-decrement first so the iterator never dereferences constEnd. Reversing the iteration some other way could disturb the prefix ordering the comment depends on, so I won't. No other code needs to change. The existing fixtures should still expand the same way, including a variable whose name is a prefix of a longer one.